Two problems in the settings window. First, pressing Enter in any of its text fields can set off one of the window's buttons. Enter in the footer, ratio or start page field should do nothing. Enter in the new album field should add that name once, or say once that a name is needed. Second, staff can type a plain http:// start page address and get no hint that it isn't https://. Such an address should stay allowed, but a visible note under the field should point it out as it is typed, and also on opening when a stored address is plain http.

Every button in this dialog comes from MakeButton. It already keeps focus off the buttons on click by setting Qt::TabFocus. It leaves autoDefault at its default, though, so a QPushButton in the window can act as the default button and fire when Enter is pressed in a line edit. RzEdit4's returnPressed is also connected directly to Button1Click. So Enter in the new album field probably runs that handler twice: the name is added twice, or "请输入相册名称" appears twice. Enter in the other fields presses whichever button is the default. Calling setAutoDefault(false) in MakeButton fixes all buttons at once, and the explicit returnPressed connection stays the one path from Enter to adding an album. Removing that connection instead would not stop the other fields from triggering a button.

For the start page I'll add a label, Label9, under RzEdit6 in the options grid at row 4, and move RzCheckBox2 down to row 5. The label uses an amber text colour and starts hidden. A textChanged handler on RzEdit6 asks StartPageWarning for the text, sets it, and shows the label only when the text is non-empty. That function returns nothing in three cases: an empty address, an address StartPageRefusal already rejects (so a file:// address is not flagged twice), and an https scheme compared case-insensitively. It uses the trimmed text. The extra row needs room, so the window grows from 470×570 to 470×600 rather than squeezing the fields.

One thing I still need to check is that the stored start page is put into RzEdit6 after this connection is made. If it isn't, the note won't appear on opening for a saved http address.

Tests should cover Enter in each of the four fields. RzEdit1, RzEdit5 and RzEdit6 should leave the album list at its three defaults with no messages. RzEdit4 should add the typed name exactly once, or show one "请输入相册名称" when empty, and the window should stay open. For the note, a stored http address should make Label9 visible on opening. After that, typing an empty address, https, HTTPS or a refused file:// address should hide it, and an http address should show text containing "https://". No dialog should appear in any of these cases.